Several calculations (the ratio table, DSCR, the value-ratio rows, cash-in-hand balancing, Form IV and the cash flow build) drop their temporary work tables when they finish. The tests in this file check that those tables are gone afterwards. The wanted behaviour is that work tables stay for the life of the connection and are emptied the next time they are used, rather than dropped each time. The ratio and DSCR tests must stop treating a leftover work table as a failure. Running a computation twice must still give the same result, with no duplicated rows.

In this test file, RatioTableTest::TraderEveryRowWorkedByHand checks that TableTmpPnL, TableTmpBSCR and TableTmpBSDR no longer exist once the ratio table is built. DscrTest::TraderStatementWorkedByHand checks the same for TableTmpPnL, and ValueRatioTest::CoverageAndDebtServiceRows checks it for TableTmpBSDR. All three use a local helper, TableExists, which runs a SELECT against the table and catches DbError. Those checks pin the old behaviour, where these computations dropped their temporary tables at the end.

That behaviour is changing across the engine. Balance no longer issues DROP TEMPORARY TABLE; its flag is now only about rewriting the assets' cash line for showing. FillForm4 no longer drops DBCMATmpTable. Work tables now stay for the connection and are emptied at their next use. The probable goal is to avoid recreating tables on every call and to keep what a report and the balance sheet leave behind stable when they are opened in turn. The "is gone" assertions would now fail, so I delete them. With no remaining callers, TableExists goes too, rather than being left unused in the anonymous namespace.

What still matters is the part the old comment already checked: a second Build() returns the same number of rows with identical contents. That now proves the kept table is emptied before it is reused instead of gaining twin rows, so I keep that loop and reword the comment to say the tables stay. The DSCR and value-ratio tests keep their numeric checks, including the single RecID=29 row. The Form IV, cash flow and balance-sheet tests lose their "dropped" checks in the same way, and the balance-sheet test gains a check that the liabilities work table still holds the computed figures.